In the synonym display window, the name tabs only refresh their details (the shown name, its kind, word-break handling) when a tab is clicked with the mouse. Switching tabs with the keyboard or the mouse wheel changes the visible tab but leaves the details stale. Every way of changing the tab should update the shown name consistently.

Right now the handler tbcNamesChange is wired to QTabBar::tabBarClicked, so it runs only on mouse clicks. Keyboard navigation and wheel scrolling change the current tab without ever reaching it, which leaves nameShown, naidShown/naidReal and the word-break setting out of step with the visible tab. The handler also calls setCurrentIndex itself. That matters because other code probably calls tbcNamesChange directly to select a tab programmatically.

I'll connect to currentChanged instead, since it fires for every kind of tab change. The catch is that the handler's own setCurrentIndex would emit currentChanged again whenever the index really changes, which happens in the direct-call path. So I'll wrap that call in a QSignalBlocker scoped just to that statement, leaving the rest of the handler unaffected. The existing index < 0 guard still covers the -1 emitted when the bar empties. A test should check that keyboard and wheel changes update nameShown, and that a direct call runs the body exactly once.